Unit sounds such as cannon shots, kicks, stomps and shell hits play no matter where the unit is in the level. A cannon far off at the other end is heard from the start. Units should be heard only while on screen or just past its edges.

Today every unit calls PlaySound directly when it fires, is kicked, stomped or hurt. Nothing looks at where the unit stands, so a cannon deep in the level keeps booming from its start. The fix is one helper next to the unit table that takes the sound and the unit's world position. It asks the camera for VisibleView and returns early if the point lies more than a reach past any edge, left, right, top or bottom. Otherwise it plays the sound. I set the reach to 48 px, about a cell and a half past where the view scrolls next, so a unit just about to scroll in is still heard. The declaration goes in the unit header with the sounds include. Then each call site switches over: cannon, crawler, enemy bump, turtle, turtle fly, boss and the plant strike. For the cannon's stomped bullet, the position passed is the bullet's, not the cannon's.

Gating only the sound keeps the game logic the same. A far cannon still fires and still draws its random number, so the sequence stays the same whether the shot is heard or not. The cannon's draw also moves to Random(); I still need to check that this wraps std::rand, because the test reseeds with srand. A test should place cannons beside the view inside the reach, just past it, below it, and far away. It should fire them all and expect exactly one cannon sound. It should confirm the number of random draws is unchanged. Finally, it should move the camera over the far cannon and check that it is heard.